The per-file report always pluralises its counts. When the destination is nowhere, a one-chapter file is reported as "(1 chapters)". When a names file does not match the chapters, the warning can read "1 chapters, 3 names" or "2 chapters, 1 names". The rest of that warning already picks singular or plural forms, such as "keeps its title" versus "keep their titles", so the counts look careless next to it. Both messages should say "1 chapter" and "1 name" for a count of one, and keep the plural otherwise.

In reportConverted, the nowhere destination appends a fixed "(%1 chapters)" to the line on stdout. The mismatch warning on stderr is built from "%1: %2 chapters, %3 names; " followed by a span. The span helper already chooses between "chapter" and "chapters" or "name" and "names", and the verb phrase already agrees with the count. Only the two totals are hard-coded plurals. That is the whole defect, and it comes up easily because single-chapter files and one-entry names files are common.

I am adding a small local lambda at the start of reportConverted. It takes a count and the singular and plural words and returns the number with the right word. I then build the chapter phrase once and use it in both messages. This drops the arg-based format strings in favour of plain concatenation, which matches how span builds its text and avoids repeating the choice of word. While I am here I am turning the switch into an if/else-if, since the standard-output case did nothing, and renaming rest to unmatched with a short comment explaining the span. Only a count of exactly one is singular. Zero stays "0 chapters", which is normal English. The early return when names equals result.chapters stays as it is, so the warning still appears only on a mismatch.

A test should pin the exact text. With the nowhere destination and one chapter, the line should end in "(1 chapter)", and with several chapters it should still say "chapters". For the warning, one chapter with three names and two chapters with one name should give "1 chapter, 3 names" and "2 chapters, 1 name", each followed by the existing unmatched phrase. Any tests or scripts that match the old wording probably need updating too, which is worth checking.